When a message that Outlook wrote into a PST file is saved as a message file, it goes through MIME first. Every property that MIME cannot carry is lost, including named properties, exact types, attachment details and embedded messages. Such a message, if unchanged, should be written from its own properties so the file keeps what the PST holds.

Today the header offers only toPstMessage, which turns a model message into a PST message. Nothing goes the other way. So the store can only hand an Outlook-written message to mimeOf, and SaveAs or the header block come from that lossy MIME. I want the reverse conversion: fromPstMessage, taking a messaging::Message and the file's NameIdMap and building store::msg::MessageData property by property. Fixed-size values become their bits, variable and multi-valued values become their bytes, recipients carry over, and attached messages become embedded messages recursively. Named properties are the tricky part. File identifiers from 0x8000 mean nothing outside the file, so I resolve each through the map to a name and ask the top-level MessageData for its namedId. Embedded messages share the top's names.

A property the map cannot name has to be dropped. The same goes for object, null and unspecified types, and for the row id and row version tags. A non-message object such as OLE storage loses its data, but its attachment's other properties are kept. The store then caches this content when it reads the source. It uses the content only while the item is unchanged, and resets it on Save. The store layer also adds PR_STORE_SUPPORT_MASK with Unicode when the message lacks it. Tests should pin down named-property remapping, dropped unnamed IDs, the bit layout of fixed values, multi-valued decoding, and nested embedded messages sharing one name table.